Loading a picture into a pixel buffer decodes it on the spot, even when nothing ever reads the pixels. A JPEG that is only kept and passed through still pays for a full decode. I want loading to give the same answer it gives now (the same status, dimensions, pixel format and resolution) while putting the pixel decode off until something first accesses the pixels. Callers should not be able to tell the difference except by the time saved. Separately, encoding is fixed at quality 100, and callers need to be able to choose the quality.

Today a pixel buffer is filled by DecodeBlob, which runs the codec's full first-frame decode and leaves real memory behind. HasPixels reports true only when there is a mapped handle for mapped storage, or a non-null `pixels` pointer otherwise. Lock is the single way to reach the rows, and for mapped storage it maps and counts. Nothing allows a buffer to know its shape without also holding its bytes. So every load pays for the decode, including a kept JPEG whose pixels are never touched.

I plan to let the buffer carry the encoded picture itself, as a shared, immutable byte vector plus its codec format, and decode it the first time Lock is called. Lock is the natural trigger because every pixel access already goes through it, so one check there covers all readers. One alternative is a separate lazy wrapper type, but every caller would have to learn it. Another is to decode inside HasPixels, but that would throw away the saving for code that only asks whether pixels exist. Lock is const, so the pending bytes and their format become mutable members and the decode writes through a const_cast. Buffers are only ever handed out as const, never defined that way, so this holds up.

Deferring is only honest when the result matches what DecodeBlob would have given. The new loading entry point therefore first asks CodecCheck for the frame's width, height, alpha and resolution. When the check fails for any reason, it falls straight back to DecodeBlob, so damaged input produces exactly the same status as before. When the check passes, it sets the resolution, and Defer records the dimensions, format and stride. Defer runs the same Layout computation Create uses, so dimensions that Create would reject are rejected here too. It also refuses caller-owned storage and a null byte vector.

The edge cases sit in the decode itself. I move the pending bytes out before calling DecodeBlob on the buffer. That way, when the decode reaches into the buffer's own allocation (probably through Create and ReleaseMemory), it does not find the deferral still in place. If the decode fails, which should only happen when memory runs out, I release whatever was half-built and restore width, height, format, bytes-per-pixel, resolution and the laid-out stride. Then I put the encoded bytes back so the next Lock can try again. ReleaseMemory must drop the pending bytes, so Free and destruction forget them. Create must also replace a deferred picture outright, rather than decoding it only to clear it straight away.

The header needs to declare Defer and an IsDeferred query, the new members, and `<memory>`. Its Lock comment should say that Lock may decode and may return null when that decode fails. EncodeBlob gets a quality parameter that defaults to 100 and is passed through to CodecEncode, so existing callers keep their current output. The codec layer is changing at the same time to open its library lazily. That only pays off if a kept JPEG is checked rather than decoded, and this is the piece that makes that true.

A test should encode JPEGs in many shapes with libjpeg directly: grey, colour and CMYK, several subsampling factors, progressive, restart intervals, with and without JFIF and density units, and with comments and APP1 data. It should also include a picture written by the codec's own encoder and a few thousand damaged variants. For each one, the deferred load must return exactly the status DecodeBlob returns, and, once locked, the same dimensions, format, resolution, stride and pixels.